The test helpers can only click on a control by name. The map screen's areas are hot spots that lie under the map picture, the castle and the kingdom labels, so tests cannot click "wherever the player would click". Tests need a way to click any point of a screen's client area, given in twips, with either mouse button. They also need to learn which control actually received the click, or that none did, so that map travel and story tests can check real hit-testing.

Today `RightClick` and its relatives find a named control, take its centre in window coordinates and click there. That checks the handler but not which control sits on top at a given spot. For the map this matters because the picture, the castle and the labels are set mouse-transparent, so a click must fall through them to the hot spot below. I'll add a `ClickAt(screen, xTw, yTw, button)` overload. It converts twips with the screen's `Scale()` through `ui::TwipsToPixels`, which is why I need `ui/geometry.h`. It then asks the client widget for `childAt`. I expect `childAt` to skip widgets marked transparent for mouse events, but I still need to confirm that `SetMouseTransparent` sets that attribute. I'll map the widget back to its `ui::Control` by scanning `Controls()` and return the name, or "" when nothing matches. A missing screen records a failure instead of crashing.

I'm sending a real `QTest` press and release to the widget rather than calling handlers, so the path stays the same as in the app. One edge case is that the press can close or hide the screen, for example when travel leaves the map. So I hold the widget in a `QPointer` and skip the release if it is gone or hidden, pumping events after each step. If `childAt` returns an inner child of a compound control, no control matches and I return "". That is probably acceptable for now. Tests should pin down that a click during the chicken flight starts nothing.